The code that turns a list of argument strings into the null-terminated pointer array that exec calls need is copied into several places in the watch code. Each copy can drift from the others. One shared helper should do it, so every process launch builds its argument array the same way.

In askProgram, I put config.journalProgram in front of the args and then build argv by hand. I push each string's data() pointer and end with a nullptr. Two other watch sources each have their own private pointersTo in an anonymous namespace that does the same loop. One of them uses it for the hook environment and the other for the child environment before execve. Three copies of one small idiom is the problem. There's no bug yet, but a fix to one copy wouldn't reach the others.

I'll move pointersTo into a shared watch/argv.h and include it in all three files. I'll also delete the two local definitions, because otherwise the anonymous-namespace versions could clash with or hide the shared one. The function takes a non-const reference, so the pointers only stay valid while the strings live and aren't reallocated. In askProgram the args vector stays alive through the exec, so that holds. A small test should check that the result has one entry per string, pointing at each string's data, and a trailing nullptr, including for an empty list.